Parts of the look-dev API source are laid out differently from what the project's formatter produces. The table of bake file formats with their download types, the list of accepted upload extensions, the PNG reply in Render, the format choice in Bake, and the thumbnail encoding in LibraryThumbnail are each wrapped by hand. A formatting check or a later formatter run would flag them and mix unrelated churn into real edits. Please bring these spots in line with the formatter's output so the file is clean and future diffs stay focused. Behaviour must not change.

The file already does what it should. kFormatTypes pairs each bake format ("png", "exr", "tif", "tx", "jpg") with the type its download is sent as, and kFormats is built from it in the same order. kUploadExtensions lists the eight sub-map extensions. Render returns a 200 PNG reply, Bake reads the format through ChoiceField with "png" as the default, and LibraryThumbnail encodes the preview and caches it under libraryMutex_. The only issue is layout: these spots are wrapped differently from what the formatter emits. Several short statements are split across lines even though they fit within the column limit. The two arrays are packed in a way the formatter would not choose.

I want the formatter's exact output here, not a hand-tidied version of my own. Otherwise the next automated run rewraps the same lines and the churn comes back. That means ApiReply in Render, the format declaration in Bake and the png declaration in LibraryThumbnail each go on a single line. kFormatTypes gets one braced pair per line, aligned under the first. kUploadExtensions becomes two rows of four with padded columns, so ".exr" and ".jpeg" line up. I could instead have wrapped the pair table the way the extensions array ends up, but that is again a hand layout the tool would undo.

Nothing about order or content may move. The order of kFormatTypes decides the order of kFormats, and that is probably what clients see as the valid choices. The values inside each pair, the PNG reply's fields, the "png" default and the lock around the thumbnail write all stay as they are. The only thing that changes is whitespace. Other files may need the same pass, but that is separate work to check.

No behavioural test is needed. The existing API tests for render, bake, formats and thumbnails should keep passing unchanged. The useful check is that running the formatter over the file after the edit produces no further changes, so this layout stays put.